When a parameter write needs the operator's consent, the Update it belongs to reports its outcome too early. It says the write "waits for your answer" ahead of the question, or on its own. A Yes given after the vehicle's state has moved (it armed, or another station wrote a value) quietly asks the question again. A No says nothing about the write. What is wanted is one question per held write and one outcome after the answer: the echo after Yes, or plain words that the write was not sent. The outcome after No differs from the outcome after a state move. Bound controls should show the vehicle's value again.

Two related gaps need the same treatment. The sprayer pump can run on an armed vehicle without a Yes given armed. Pump Off overwrites pump values that another station set since. The compass order must also not be sent to an armed vehicle. Numbers in these messages should read as the parameter carries them, so a float shows 12.8 rather than 12.80000019.

Today a held write works like this. The Update finishes and reports right away. Then hold() raises the question, and the summary has already said the row "waits for your answer". sendHeld() calls dropHeld() first. If the epoch differs it returns; if the question text or the state differs, it calls hold(set) again, and the operator is asked a second time in new words. The tests in this file pin that behaviour down: on a moved state they expect asked.size() to be 2 with different wording. In the mixed-Update test, the Asked case reads its outcome on the station's line through CommandSender's lastText and heldWritesTaken, not on the Update's own reported signal.

The cause is that the question and the Update's outcome are separate, and nothing makes the outcome wait for the answer. I want the held set to end in exactly one answer. Yes sends the set, and the vehicle's echo becomes the Update's outcome. No ends it as "not sent: you answered No" (heldNotSentNo). A Yes that no longer matches the state ends it as heldNotSentMoved. That makes sendHeld's mismatch branch end the question without sending, not call hold again. A fresh write by the operator then asks in the state as it is now. Re-asking on its own was tempting, but it shows a second question the operator never triggered, and the first Yes looks like it did something.

The answer has to reach the code that owns the outcome, so I plan a heldAnswered signal carrying the names, whether the set was sent, and the words. AdvanceSetting listens for it, and its summary waits until the answer arrives. refuseHeld() takes the place of dropHeld() for No, and endHeld() covers a question that sees the state move. hold() itself can find nothing left to ask once the set is recomputed. That path must emit heldAnswered with the moved words, not return silently, or the Update would wait forever. After No or a move, the binding for the name should emit notTaken so the control shows the vehicle's value again.

The sprayer and compass need the same rule that a Yes only holds for the state it was given in. makeSprayerOnOff gets the state the question was asked in. It refuses when that differs from WriteConsent::stateNow(), or when the vehicle is armed and nothing was asked. Pump Off gives back each name unless the vehicle reports a value other than the test value, which is named on the line and left alone. moveShownCompass returns VehicleArmed and sends nothing while armed. The number() helper prints whole numbers with no fraction. For fractions it picks the shortest 6–9 significant digits that read back to the same float.

Edge cases: a Yes after arming, and a No, must both send nothing and report once. The Refused path still says its effect's words on the line. The Asked path says only the question and then the No words, never "waits for your answer". In the mixed Update, the non-held names go out at once, the outcome holds back, and after Yes it reads "Parameters are sent to device". AdvanceSetting's summary after No must show the heldNotSentNo row.

The tests should pin these down. heldWriteOneQuestion covers Yes, No, armed-then-Yes and endHeld, checking the single report, what was sent, notTaken, and one question. pumpAskedArmed covers the state matrix and the kept-rate rule on Pump Off. compassOrderArmed checks that nothing is sent. numbersAsCarried checks 13.3 and 12.8 with no trailing zeros. The existing moved-state test now expects one heldAnswered with false and the moved words. The existing tests drop the old expectation of a re-ask.